The zero-overwrite that wireguard/tools.cpp runs before deleting a temporary config file is an inline block buried inside wipeAndRemove. That logic should be reusable by other code that needs to blank a file. It should also be testable on its own, separately from the removal step. Its behaviour must stay the same: overwrite in place, ignore failures, then delete.

Today wipeAndRemove opens the path as a UTF-8 std::filesystem::path in an fstream with in|out|binary. If the open succeeds, it writes zeros in chunks of at most 4096 bytes until `size` bytes are written or the stream fails, then flushes. After that it calls sys::RemoveFile and ignores the result. All of that sits in one function, so nothing else can reuse the overwrite step, and no test can check it without also deleting the file.

I'll move the overwrite into a separate unit behind wireguard/wipe_file.h, as overwriteWithZeros(path, size). wipeAndRemove then just calls it and removes the file. The includes this file no longer needs (algorithm, array, filesystem, fstream) go away, and the new source file probably has to be registered in the build. The extracted helper must keep the same edge cases. A file that can't be opened does nothing and doesn't throw. A size of zero writes nothing. Sizes larger than one chunk and non-multiples of 4096 are handled. Non-ASCII paths still work. Tests should check that afterwards the file is exactly `size` zero bytes long and that a missing path is harmless.